When the focus sits on another control of the keypad, such as the decimal-places field, I can type a whole calculation there, but pressing Return opens the preferences instead of acting as "=". Typing numbers or operators should bring the focus back to the display, so that the next Return finishes the calculation.

Right now handleKey maps the event through calculatorKey. If that yields an action, it runs keyAction and reports the key as handled, and the focus stays wherever it was. Digits and operators typed on the decimals control still reach the calculator. The following Return, though, goes to that focused control, which opens the preferences. I don't want to special-case Return on every control. Instead, when the action holds a char other than '\r', I'll move the focus to edtVirt_ before running keyAction, as long as focusWidget() exists and isn't already edtVirt_. Return itself is left out on purpose, so it never changes the focus. An action that isn't a char is left alone as well. When calculatorKey gives nothing, the function still returns false as before.

The test should give the decimals control the focus and type "10+20+5". It then checks that the keypad's focus widget is EdtVirt and presses Return. The display should read "35,00", and the preferences dialog should be either absent or hidden.